Every file the programs write goes through one whole-or-nothing output helper, and it mistreats several destinations. Folders it creates stay behind when the file never appears. A symbolic link is replaced by a plain file, so the link is lost. A pipe, terminal or /dev/null gets a file renamed over it or fails. `--csv /dev/stdout >run.txt` wipes what was already printed. A full disk gives an error with no reason. A closed standard descriptor can send printed text into a result file. Under nohup, the interrupt cleanup turns an ignored SIGHUP back on. Each case should keep what the user named and leave nothing partial behind.

Today OutputFile::Open makes the missing parent folders and a temporary file beside the destination. Commit flushes, closes and renames that file over `path`. Discard and the signal handler remove only the temporary file. The rename has no idea what the destination is. Through a symlink it replaces the link itself. Over a fifo or a device it either fails or swaps the node for a regular file. If the destination is the very file that stdout is redirected into, the rename puts a new inode there, and everything the program printed before is gone. The folders Open made are never undone. When a write fails, all Commit learns is that the stream went bad, so the message cannot say "No space left on device".

I want the class to work out once, in Open, what it is really writing to. For a link I follow the chain myself and keep the final name in `renameTarget`, so the temporary file sits beside the target and the rename stays on that file system. I cannot use realpath here because it fails on a dangling link, and a link to a file that does not exist yet must still work. A destination that exists and is not a regular file gets `direct` writing with no temporary file. A regular file that matches stdout or stderr by device and inode is opened for appending. Open also records the outermost folder it created in `madeFolder`, and Discard, a failed Commit and the signal handler remove folders from the innermost out to that one. The removal stops at that folder, so a folder that was already there is never touched, empty or not.

To capture the reason a write fails, I let the stream write through my own descriptor. The static WriteBytes and CloseDescriptor functions record errno in `writeError` on the first failure, since ferror keeps no errno. Because the stream holds the object's address, the object can be neither copied nor moved, and the comment should say so. Commit also syncs the file to disk before the rename. Otherwise a crash could leave a renamed but empty file.

Other pieces have to change with it. OpenStandardDescriptors has to be called first in main. Without it, a closed descriptor 1 would be handed out by Open, and printf would write into the table. Every program's main still needs checking for that call. RemoveOutputFilesOnInterrupt must leave alone any signal that was ignored at startup. The handler's slots now also carry the made folder, and there are more of them. evolve's own stdout flushes should keep their errno too.

Tests should pin down each of these behaviours. Folders are removed after abandoning, after Discard, and after a refused Open, but kept after Commit, and a folder that existed before is never removed. Links stay links, whether relative, absolute, chained or dangling, with no temporary file left beside either end. A fifo or a device is written in place and keeps its type. Appending after stdout keeps the earlier text. A write that runs out of room reports its reason, probably forced through a resource limit. Reopening the standard descriptors and keeping a signal ignored when it was ignored at startup need tests too.